Loading a large text file for line work costs one full copy of the file plus a table with an entry per line before any work begins, which is slow and memory-hungry for big inputs. Lines should be found as they are walked, with no per-line table. If the file is mapped rather than copied, another program shrinking it while we read must not crash us. Instead the program should carry on, and the loaded list must be able to report that it no longer matches the file, so that nothing built from it gets saved.

Today `LineList::Load` reads the whole file into `buffer_`, and `Split` fills `lines_`, a vector of string_views. `size`, `empty`, `operator[]` and iteration all come straight from that vector. It is simple and correct, but it costs a read, a full pass and a vector sized to the line count before the caller sees a single line. Because the bytes are a private copy, a later change to the file cannot touch the list.

I mean to replace this with a forward iterator that finds breaks lazily, 64 bytes at a time. It builds a mask of the CR, LF and zero bytes in each block and pulls out line ends with bit operations. The file's bytes come from the platform file layer, probably a mapping, rather than a copy. `size` walks the lines once and keeps the count, and `empty` is answered from the iterator. The cost of this speed is that a block border can fall anywhere: inside a line, right after a CR whose LF starts the next block, or on a zero byte that ends the text. Those are exactly the places a hand-written example would miss. So I want a randomized test that compares the list against a byte-by-byte reference splitter. The reference cuts the text at the first zero byte. It ends a line at CR or LF, treats CR LF as one break, and adds no empty line after a final break.

For that test, texts run up to a few hundred bytes from a small alphabet: `a`, `b`, CR, LF, 0xD6, space, and zero only on odd rounds so that most texts reach their end. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the text. The test checks `LinesOf`, `size` and `empty` separately, since `size` and `empty` now have their own paths.

Mapping brings a new hazard. If another program truncates the file, reading past its new end raises SIGBUS. The platform side answers that with zero pages and a damage flag. That means the list must expose whether its file is intact, and callers that save results must check it; those callers still need a look. The test writes 5000 lines, loads them, and checks that the list is intact. It then truncates the file to zero and expects `size` to be 0 and the list to be reported as not intact. This works because `size` is first called after the cut, so the count walks zeroed pages and stops at the first byte. A second, untouched file must still give 5000 lines and stay intact, so that one damaged mapping does not taint another.

The test file needs `<unistd.h>` for `truncate` and `<random>`. Removing `operator[]` means any caller that indexes lines must move to iteration, which I still have to check across the project.